Opening a .svo configuration or .sfw firmware file from the desktop with the program does not work: the file name on the command line is rejected as an unknown argument. The program should start and have the next OPEN or UPF dialog point at that file. Nothing should be loaded or flashed until the user confirms.

Today the command-line parser refuses any positional argument, so a file handed over by the desktop stops the program with an error. I want to accept exactly one file ending in .svo or .sfw, case-insensitive, and pass it to the window. The window only keeps the path. Reading or flashing the file right away is not acceptable for firmware, so the file is only offered. The header gets a small `offerFile` setter and an `offeredFile_` member beside `fileChooser_`. In `runFileDialog`, an open dialog whose chosen filter entry contains the file's suffix pattern sets the directory to the file's folder and selects the file. It then clears the path, so the offer happens only once.

Edge cases: a save dialog must not take the offer. The dialog of the other kind must leave the offer in place, so a firmware file is not lost when OPEN is opened first. The test should open the configuration filter and not see the file, then the firmware filter and see the file, then the firmware filter again and not see it. The parser tests cover a file of another kind and a second file.